The screen-driven test fixtures for the catalogue, the return registers, the lot registers and the transport browse each carry their own copy of the same scaffolding. Each one makes a temporary folder, builds the demo database into it for a working month, puts up a virtual console, starts and stops the program, opens aliases, dumps the screen and removes the folder afterwards. The copies have already started to drift. I want the catalogue fixture to use the same shared test support as the others, so a fix to that scaffolding is made once. Its tests should behave exactly as they do now.

CatalogTest does all of this by itself today. build_database first removes any earlier root_. It then calls mkdtemp on "/tmp/nomm-XXXXXX", sets dir_ to root_ plus "/data/", touches dbf::WorkAreas::of(rt()), and runs vdinit::build with force on and a working month of 2030-01-01. start() creates a 25-row VirtualBackend of the requested width and installs a Console, then starts the program. stop() undoes the program, the journal state, the idle hook and the console, guarded by started_. open() loops over H_USEALIAS, and screen() joins row_text for every row. The other fixtures repeat nearly every one of these lines, differing only in the folder template, the month, and in one case an omitted table.

Since the other fixtures move onto a shared session base, I make CatalogTest inherit from it too, with protected access next to ::testing::Test. A base class fits better than free functions because the pieces share state: the folder, dir_, vb_ and started_ are read by helpers that stay in this fixture. keys() pushes scripts through vb_, and the stored-price readers probably open files under dir_. Those members move into the base. So do stop(), open() and screen(), and this fixture drops its own copies. TearDown becomes stop() followed by remove_folder().

build_database is special here because a case can call it again to start over. It has to call remove_folder() before make_folder(), so the old database is gone before the new one is made. The shared helper must treat an empty folder as nothing to remove, as the current guard on root_ does. build_demo takes the working month, 2030-01-01 here, and the optional tables to leave out, which this fixture does not need. The table, catalogue and price code that follows the demo build stays as it is.

start() cannot use the base's one-call start. It takes a column count, and it registers the documents functions before the program starts as well as after. So it calls use_screen(cols), does that first registration, then calls reftest::start_program itself. I set started_ right after the program starts rather than at the end. That way stop() also tears down a program whose later setup steps misbehave. The base's stop() must do everything the old one did: stop the program, reset the journal state, clear the idle hook, drop the console and clear vb_. Any lingering qualified calls in this file still need a check to be sure nothing now reads a name the fixture no longer declares.

The existing catalogue cases are the test. They must pass unchanged, with the same screens and stored prices. A case that rebuilds the database partway through should leave only one temporary folder, and nothing should be left under /tmp after TearDown. A wide-console case should still get its requested width.